The soil tests pick each layer's p-y criterion with a bare integer. Examples are addLayer(model, 5, ...) for Reese sand, 6 for API sand, 7 for liquefied sand, and other numbers for clay and rock. A reader has to know the code table by heart to tell which curve a test exercises. A wrong digit quietly tests the wrong criterion. The tests should name each criterion directly so the intent is plain and typos are caught at compile time. Behaviour and expected values must stay exactly the same.

Right now the sand print tests hand addLayer a raw int for the criterion. They use 5 for the Reese static curve, 6 for the API cyclic curve, and 5 plus 7 for the liquefied-below-a-layer case. The sibling sand curve tests keep their own local constants, kReese, kApi and kLiquefied, and pass them through sandProfile(int, bool). The conformance suite uses 1, 8, 9, 15 and 16 inline. So there are three spellings of the same idea, and none of them is checked by the compiler. addLayer now takes the Criterion enum, so every caller has to move together.

I could keep file-local named ints, which is what the sand curve file already does. That still leaves each file free to invent its own names, and the numbers can still disagree. Using the Criterion enumerators everywhere gives one vocabulary, lets the compiler reject a stray integer, and matches the new addLayer signature. In this file I only swap the literals: 5 becomes kSandReese, 6 becomes kSandApi and 7 becomes kLiquefiedSand. Nothing else in the tests changes, so the expected printouts must still match byte for byte.

Elsewhere, sandProfile and softClayCase take a Criterion parameter, and the file-local constants go away. The layout table holds a Criterion instead of an int code. SCOPED_TRACE can't print the enum directly the way it printed the int, so I trace criterionRow(criterion).key instead, which should also read better in failures. I still need to confirm that each enumerator maps to the same code the old literal selected. If any mapping is off, these unchanged numeric expectations will catch it, which makes them the right regression check.